The test fixture's helpers for sessions have picked up some awkward shapes. Connecting to a database other than the fixture's default works by swapping the fixture's connection string for the duration of the call and then putting it back. Waiting for a server to drop idle sessions is written twice: once for a single database and once, by hand, in the test that counts idle sessions kept across several databases. The polling loops also differ in small ways. I want one way to connect to an arbitrary database and one shared way to wait for a session count to settle, so these tests stay readable and consistent.

Today `Connect()` always opens `cs_`, and `ConnectTo(cs)` reaches other databases by saving `cs_`, overwriting it, calling `Connect()`, and restoring it. That works, but it mutates fixture state. One caller runs inside a `std::thread` in the idle-sessions test, where a swap of a shared member is a hazard: the thread's `ConnectTo` writes `cs_` that other code reads. Taking the connection string as a parameter removes the need to mutate anything. I'm giving `Connect` an optional `const std::wstring&` that defaults to empty and falls back to `cs_` when empty, so every existing `Connect()` call keeps working unchanged and `ConnectTo` can go away. An empty string is never a meaningful connection string here, so using it as the "default" marker is fine.

The waiting logic is the other duplication. `SessionsOnSettled` polls `SessionsOn(cs)` until it equals `expected` or ten seconds pass. `IdleSessionsAreClosedBeyondAFewPerThreadAndWhenTheirThreadEnds` hand-rolls its own ten-second loop over a lambda that counts databases still holding a session, stopping when the count is no longer above 4. Then it calls the lambda again for the assertion. That means the value asserted is a fresh sample, not the one the loop settled on.

I'll pull out a static template `Settled(count, expected)` that takes any callable returning an int, and have `SessionsOnSettled` delegate to it. The idle test then uses it directly and asserts on the returned value.

I'm choosing the loop condition `n > expected` rather than `n != expected`. What these waits model is a server tearing sessions down after clients leave, so counts only fall. Waiting while the count is above the target matches that. It also matches the existing hand-rolled loop. If a count starts below the target, it returns immediately, which is right for "at most" checks like `EXPECT_LE(kept, 4)`.

For callers of `SessionsOnSettled` that expect an exact number, the result is still compared by the caller. A count stuck above the target still times out after ten seconds and fails visibly. I need to confirm no caller relies on waiting for a count to rise. That would now return early, so those call sites still need a look.

I'm dropping `std::this_thread::yield()` from the loop. The callable itself does real work, such as scanning descriptors or querying the server. Busy polling for at most ten seconds in a test is acceptable.

Because `Settled` is static and takes the counter by value, it touches no fixture state. Lambdas capturing `this` still work because `SessionsOn` is called through the capture.

The remaining work is replacing the `ConnectTo` call sites with `Connect(...)`. That covers the loop of six databases, the worker thread, and the removed-file test's "other" connection.

The tests keep pinning the same behaviour. At most 4 idle sessions survive. The longest idle goes first, so the first database has 0 sessions and the last has 1. A session on a removed file is never handed out. No new assertion is needed, since this is a restructuring of the helpers. It should simply not change outcomes, other than asserting on the settled value rather than a fresh sample.